Every tool window (act terms, table split, ledger) opens itself with the same copied steps: register its class once through its own file-level flag, work out the opening rectangle, then create a sizable, non-maximisable window owned by the main window. The copies can drift apart, and each adds a flag. Opening should behave the same everywhere without the duplication.

Right now openActTermsWindow checks a file-scope classRegistered flag, calls registerProgramWindowClass when it is false, asks toolWindowOpeningRect for a rect from settings.actTermsPlace and the open client size at mainState.dpi, and calls CreateWindowExW with WS_OVERLAPPEDWINDOW minus WS_MAXIMIZEBOX, owned by mainState.mainWindow. The table-split and ledger windows repeat the same block, each with its own flag: ledgerClassRegistered in one, and another plain classRegistered in table split. I'll pull this into one shared helper next to toolWindowOpeningRect and declare it in the header.

Instead of passing a flag pointer into the helper, I'll have it ask GetClassInfoExW whether the class already exists. That removes the per-file flags. If registration fails it returns nullptr, and the existing "if (!termsWindow) return;" already handles that. Each caller keeps its own title, placement setting and client size, so the helper takes those as arguments. A test should open, close and reopen each window to confirm the second opening finds the registered class and the window lands where the kept place says.